The process service keeps its whole state (the concurrent process, its pipes and mark, the ring of background processes, the count, the polling flags) in one file-level global. Everything else in the services layer is moving into the single services state record that the program makes and installs, and that tests make fresh for each case. Because of the global, one test case's leftover running flag, mark or count leaks into the next. The process state should live in that record too, so a fresh record starts with no processes, and so behaviour stays the same otherwise.

Right now the file holds a single `ProcState proc_state` inside its anonymous namespace, and every helper reads and writes it directly: spawning, the ring of `ProcessRecord`s, `walk_ring` and `free_finished`, the poll steps (`read_concurrent_output`, `send_input`, `reap`, `handle_exits`), the mark code and `proc_shutdown`. The only way to reset it is `proc_shutdown`, which ends with `proc_state = ProcState{}`. A test that wants a clean slate has to remember to call that. That is the pattern the services state record exists to replace, and the spell checker, help viewers and tag parser already live there.

I want the record to own a `ProcState` without the header learning its layout, which is private to this file. The tag parser already uses a pointer with a named deleter and a factory, so I copy that shape. The header forward-declares `ProcState`, declares `ProcStateFree` and `proc_state_new`, and holds a `ProcStatePtr proc = proc_state_new()`. I define the deleter and the factory here, where the type is complete. Embedding the struct by value would force the header to include all of its members' types, and a function-local static would still be shared across test cases, so I rule out both.

A forward declaration in the header only names a type with external linkage, so `ProcState` cannot stay in the anonymous namespace. I close the namespace after the constants and before the pipe record, `ProcessRecord` and `ProcState`. Then I reopen it for the file's helpers, starting with an accessor `proc()` that returns `*services_state().proc`. Since `ProcState` now has external linkage, I still need to check that no other file in the program defines a type of that name. The other definitions that now leave the anonymous namespace need the same check. Every former use of `proc_state` becomes `proc()`. It is a mechanical rename, but there are many uses, so I go through each function rather than trust a blanket replace.

The header promises that parts held by pointer are never null, and the default member initializer keeps that promise for every record made. `proc()` dereferences without a check. `proc_shutdown` still kills children, closes pipes, frees the ring and the mark, then assigns a default `ProcState` through `proc()`, so the program's exit path does not change. Freeing the record only runs `delete` on the struct. It probably neither kills children nor closes descriptors, so a test that starts processes still has to call `proc_shutdown` before dropping its record. The poll timer is stopped through `proc_stop_poll_timer` and is not part of this record, so it needs a look as well. I also write the invariants beside the struct: `mark` is set while there is a process buffer, and ring records are freed only while `walking` is 0. `free_finished` relies on the second one.

The same move happens for the printer device, the print job, the DDE server name and the help install directory in their own files. This file only needs the include of the services state header.

A test should make two fresh records in turn. It should show that `proc_count()` is 0, `proc_running()` is false and `proc_mark()` is null in the second record, even after the first started a shell. It should also show that starting, polling to exit and `proc_shutdown` leave the count at 0 and no mark. Background records freed by `free_finished` must not be freed while a callback in `notify` is running inside a walk.